Far away, the ruler under the scene stops being a ruler. Its ticks crowd into the same pixel columns and the labels pile on top of each other, so at a few hundred metres and beyond the strip turns into a white band that tells the viewer nothing. At 952 m (400 mm at f/5.6 on its hyperfocal distance) or at 500 km it should still read as a graduation: distinct ticks with dark gaps between them and a few legible labels with air around them. Up close, every tick and label should still be drawn as they are today.

Today `rulerTickByTick` in the tests draws the ruler exactly as the graduation is defined. Tick n sits at column `wholePart(n * s / (10.0 / step))`. A `phase` counter runs from 1 to 10: every tenth tick is long and carries a label centred on it, the fifth is long when `step == 10`, and the rest are 10 pixels tall. Nothing limits how close the ticks come. The engine's pass is held to this image pixel for pixel. Its comment says that each column is drawn once with its longest tick and first label, and that only the first of several labels sharing a column is kept. That is why the 700 m and 3000 m rows are described as "ticks share columns" and "a label per column or so". The pixels are faithful, and they are unreadable.

The cause is that the tick spacing shrinks with distance while nothing else adapts. When ticks fall under about 4 pixels apart they merge, and labels whose text overlaps their neighbours merge too. I want the ruler to thin itself. It should draw every k-th tick, with k the smallest stride that puts drawn ticks at least 3.9 pixels apart. It should draw a label only when its left edge is at least 4 pixels right of the right edge of the last label drawn. The threshold sits just under the 3.975 pixels between tenths of a metre at 8 m, so the existing 8 m case keeps every tick and does not change.

I draw the strides from 1, 2, 5, 10, 20, 50 and so on, rather than taking a plain multiple like ceil(3.9 / perTick). Those strides divide a group of ten or are whole multiples of it, so labels stay on round numbers and long ticks survive longest. Past 20 m, where `step == 10` and the halfway tick is long, I drop 2 from the list so the halfway mark stays among the drawn ticks. The production side does this by picking strides that divide the group and, for a long middle, divide half of it. The reference only has to reproduce the same choice for the metric cases, so a literal list with `removeOne(2)` is simpler to trust as a reference. The counter n becomes `qint64`, because at 500 km the reference still walks every tick one at a time, and the stride list must run to very large decades.

The label rule is a greedy scan from left to right using `fm.horizontalAdvance`. It needs a `lastRight` that starts far to the left, so the first label is always drawn. A long tick still goes down at every drawn tenth n even when its label is skipped. In the reference, the choice between a long and a short tick depends only on n modulo 10 and `step`, as before. The engine's pass has to make the same choices. That means a stride function there and a label-width measure that agrees with `writeNumber`, so that the comparison stays exact. Its comment about columns shared by several ticks has to be rewritten as well.

For the test data I add a 10 m row, where ticks thin to every 0.2 m, and I relabel 700 m as thinned to every 10 m and 3000 m as thinned to every 50 m. The "500 km, labels piled up" row in `denseScreen` becomes "thinned ticks and labels".

Pixel equality alone would also accept a reference that is wrong in the same way as the pass, so I add `rulerFarAwayCarriesInformation` for 20 m, 952 m and 500 km. It checks that the tick strip is less than a third bright but not empty. It checks that the label strip is less than a fifth bright but has more than 20 bright pixels. It also scans one row of the tick strip and requires every lit column either to touch the previous lit one or to come at least 4 columns after it, so that there are at least three dark columns between drawn ticks.